Resetting the timer and reaching time-up both wait on a message box before the session carries on. While the reset question is open, the count keeps running underneath it and can end there. The window's actions also have no clear signal for when the question, and any message that follows it, has gone away.

The reset question and the time-up message should no longer hold up the session. Whatever they lead to should happen once the speaker answers or dismisses them. The window should be told exactly once when the reset exchange is fully over, whatever the answer turned out to be.

Today `reset()` calls `m_services.messages.question(...)` and acts on the bool it returns. The comment after it admits that the count may run out while the question is open. `timeUp()` calls `abortOpenBoxes()`, shows the information box, and emits `finished()` right after it. The read-failure message in reset is shown the same way. So the session's flow depends on those calls returning only when the box is gone. The window side has no signal for when the reset exchange ends, and it needs one to know when it is no longer waiting for an answer.

I will use the message service's callback form instead. The answer arrives in a lambda, and the rest of the reset goes into a new private `resetConfirmed()`. I also need a `questionClosed()` signal, and every path has to emit it exactly once. Those paths are: a No; a Yes after the count has already closed; closing because `stopCount()` delivered the last second; the `until` case after rewinding; a successful settings read. On a failed read, the signal goes out only from the information box's callback, so the window keeps waiting until that message is dismissed too. To get this, I read `Outcome` into a local up front and branch on it at the end, rather than showing the message in the middle of the flow. `timeUp()` emits `finished()` from the information callback. Closing open boxes is left to whoever handles `closingOpenWindows`, probably the window's action handling, and I still need to confirm that it closes the question box there.

While I'm in here, I'm dropping the session's own `m_secondsLeft` and `m_overSeconds` copies. The clock already knows the seconds left, so `updateWarning()`, `shiftBy()`, `showOver()` and the deadline path should read and set `m_clock` directly. The tick's overtime step becomes `m_clock.overSecond()`. The risk is that `start()` and `Timer1_Timer()` stop writing the value by hand. I need to check that the clock's `secondsLeft()` matches what they used to compute before `updateWarning()` reads it.

Tests should pin these down. `questionClosed` fires once on each reset path, including a count that ends while the question is open. After a failed settings read it fires only after the message is dismissed. `finished` fires only after the time-up message is dismissed. Overtime display, and shifting back out of overtime, still give the same minutes and seconds. The warning still switches on at the same threshold.